MessageBox and MessageDlg each repeat the same handling of their replaceable handler. Each one copies the installed handler under the shared lock and calls it outside the lock. Each setter swaps in a new handler and hands back the previous one. The two copies can drift apart, and the explanation of why the handler is called on a copy, outside the lock, is spread across two comments that say different things. I want this handling in one place, with one explanation that covers both kinds of box. What callers see must not change.

Today MessageBox and MessageDlg each declare a handler, open a scope, take GHandlerLock, copy GHandler or GDlgHandler, and then call the copy once the lock is released. If the copy is empty, they fall back to DefaultHandler or DefaultDlgHandler. SetMessageBoxHandler and SetMessageDlgHandler each take the same lock, move the old slot into a local, move the new handler in, and return the old one. The two pairs are identical except for the handler type and the global. The comments disagree: one mentions only further boxes, the other also mentions a handler replacing itself. The streams are getting a similar treatment now, with Read and Seek moving into shared ReadBlock and SeekPosition functions, so this file should follow the same pattern.

I plan two small function templates in the anonymous namespace, templated on the handler type. Installed returns a copy of the slot under the lock. Install swaps the slot and returns the previous value. A template fits better than one non-generic helper because TMessageBoxHandler and TMessageDlgHandler have different signatures, and a macro would be worse. Templates keep both globals behind GHandlerLock. They must go after GHandlerLock is declared and before the public functions that use them. Installed has to return by value: returning a reference would mean calling the handler outside the lock while another thread could replace it. I'll merge the two comments into a single one above the templates, covering both reasons: a handler may show further boxes, and it may replace itself.

The behaviour must stay exactly the same. An empty slot still falls back to the default, and the setter still returns whatever was installed before. Tests should check that a handler installed through each setter receives the caller's arguments and that its result is returned. They should check that the setter returns the previous handler and that restoring it works. They should also check that a handler which calls MessageBox or MessageDlg again, or installs a different handler while running, completes without deadlocking.